The shallow bot player searches only two pushes deep. That means it can never catch a cat in a lane like this one, where the catch takes three pushes. It should still be the weaker player, but only by trying fewer ways. It should not be blind to catches that need three pushes, as every catch on open floor does.

Right now shallow_search is Search{150, 2} and deep_search is Search{400, 3}. The comment says the shallow player looks two pushes deep. Every enclosure on open floor needs three pushes, so the shallow player with max_pushes of 2 can never complete one. It is not a weaker planner, just a broken one. I am keeping the budget difference (150 against 400 ways) as the thing that makes it weaker, setting its max_pushes to 3, and rewriting the comment to say both plan three pushes and the shallow one misses more often.

The test builds_a_trap_in_a_lane currently uses the name "shallow" for a two-push search and asserts it fails. That name would now be misleading. I will keep the failing check with an explicit Search{400, 2}, since that still shows three pushes are needed. I will add a check that shallow_search does find the plan, and fix the test's comment to match. The deep plan still expects 3 pushes. Other tests that count on the shallow player failing probably need a look.